The test's fake reader, which stands in for a file whose tag does not count its frames, still reports "length is only an estimate" through a string in its metadata values. Readers now describe this through a decoder-account interface covering stated length, data end, decoder failure and meeting another format. The fake should speak that same interface, so the test exercises the path real decoders use.

Right now EstimatingReader sets CheckedSoundReader::lengthIsEstimateKey in metadataValues when it is built. When a read reaches holds, it removes that key and sets lengthInSamples to holds. The checked reader probably no longer learns about uncertain lengths from that metadata key; it asks the reader through DecoderAccount. If so, a fake that keeps using the key would either test nothing or fail to compile against the new expectations. So I make the reader also derive from DecoderAccount. getStatedLength returns -1, because the file states no length. getDataEnd returns a dataEnd member that starts at -1 and becomes holds once a read reaches start + numSamples >= holds, at the same moment lengthInSamples is set. hasDecoderFailed and metAnotherFormat both return false.

One point to check: CheckedSoundReader has to find the account, probably through a dynamic_cast on the wrapped reader, so the multiple inheritance must be visible there. The test should still pin down the same things: before the gate opens the length is treated as an estimate, and after reading past holds the data end is exact at holds.